The sorted-insertion order of the in-memory tree does not match the real tree control for Chinese item texts. The control sorts in code page 936, so common Chinese characters come after Latin letters in pinyin order (啊, 好, 一). The portable tree, which holds UTF-8, puts them in a different order. Tests and any logic that depends on where a sorted child lands can pass on one backend and fail on the other. Both backends should give the same order for Chinese texts.

Today the shared comparison behind sorted insertion, CompareTreeTexts, handles ASCII the way the control does. Anything non-ASCII only gets a check that it sorts after "z", which is all the existing ComparesLikeTheControl case asks. Past that the UTF-8 bytes probably decide. UTF-8 byte order follows code points, and code points do not follow pinyin. 一 starts with byte e4 and 啊 with e5, so the native tree puts 一 first. The control compares GBK codes, and there 啊 comes before 好, which comes before 一. I would rather have the native comparison use the same measure, the GBK code of each character, than switch to a locale collation such as strcoll or ICU. Those would bring their own pinyin rules and could still disagree with the control on ties, rare characters and mixed text.

The edge cases need a fixed place in the order. A character with no GBK code, such as an emoji, goes after all encodable text. Bytes that are not valid UTF-8, including a multibyte sequence cut short, are compared as raw bytes after every character. Equal texts still compare equal. The old single case for "一" against "z" comes out of the case table, because the new native-only test covers it, with all of these edge cases, in a fixed order. That test is guarded so it does not run on Windows, where texts are already in the code page.

In the typed TreeControlBehaviour suite I add a case that inserts 一, "z", 啊 and 好 with kTreeSort. It expects "z", then 啊, 好, 一. The same test runs against every backend, so the literals go through the platform text conversion from UTF-8. That should give GBK bytes for the real control and UTF-8 for the in-memory tree. The new case also has to go into REGISTER_TYPED_TEST_SUITE_P, or it will not be instantiated.